The client has no sound at all. The main window has a placeholder where the audio output should open at startup, and the system-audio setting does nothing: turning it off or on changes nothing you can hear. I want the main window to own a working audio path. It should play from a sound pack kept in the configuration directory and honour the system-audio setting at startup and whenever it is toggled. It should shut down cleanly when the client exits. On a machine with no usable sound device the client must keep running silently and must not discard the player's setting.

Right now trel_mw has no audio member. delayed_initialization holds only a comment saying audio opens there. In the other file, stop_audio does nothing and start_audio just returns 1, so the system-audio option appears to work but produces nothing. An audio controller type now exists, so the main window needs to own one, create it, register it as a module, and drive its lifecycle. I'll hold it in a unique_ptr. The header gets a forward declaration and an owning member, because modules stores non-owning pointers and each module needs its own owning member. I create it in the constructor after the main text window and pass it to add_module so it hears session events from the start.

The sound pack path comes from trel_client_get_config_directory() plus "/soundpack". That call can return null, so I fall back to "." instead of building a string from a null pointer. I'm not opening the device in the constructor. That waits for delayed_initialization, and only if GetSystemAudio() is set. If start fails, I write a warning at debug_level 2 or above and leave the config setting alone. Otherwise a missing device would quietly switch sound off for good. stop_audio and start_audio forward to the controller, and start_audio returns its result. animation_tick calls reap() so finished sounds are probably cleaned up on the UI tick rather than piling up. orderly_exit calls stop() before saving settings and tearing down the window.

Tests should check that sound_pack_directory falls back to "./soundpack" when no config directory is available. They should check that a failed start leaves GetSystemAudio unchanged. They should check that toggling the setting calls stop and start on the controller. The exit path should stop audio exactly once before destruction.